When the render command runs headless, Qt prints a warning on every invocation that XDG_RUNTIME_DIR is unset. The warning says nothing about the picture and clutters the stderr of scripts that call the command. It should be silenced, and all other Qt messages should still appear.

CliRender forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds a QApplication. Qt complains that XDG_RUNTIME_DIR is unset, probably during that startup. Any caller checking stderr sees this noise on every call. Setting the variable ourselves would mean picking a directory on the user's behalf, which is not what we want. So I'll install a message handler before the QApplication is built. It drops only QtWarningMsg messages whose text contains "XDG_RUNTIME_DIR". Everything else goes to stderr through qFormatLogMessage with a trailing newline, which roughly matches what Qt's default handler prints.

I use fprintf, so the file needs <cstdio>. The handler is installed even when the caller picked a platform. That is harmless because only that one note is filtered. The filter matches by text, so a Qt release that rewords the note could let it through again. A test could run the CLI with XDG_RUNTIME_DIR unset and check that stderr lacks the note while a real warning still shows.